The Eller generator (rowmaze's modified Eller) cannot be watched while it builds. Other generators can report their steps to an observer, but this one only returns the finished maze. Users who want to step through how Eller closes rows, labels cells and repairs connectivity have nothing to see. It should offer a watched build like the others.

In the registry, the Eller entry provides only `.build = Eller`. That function refuses a mask, makes a fresh `rowmaze::EllerState`, runs `rowmaze::BuildEllerMaze` and returns the saved grid with its width and height. No step ever reaches an observer. The rowmaze side is gaining `BuildEllerMazeWatched`, which takes a `core::StepFunction`, uses the same draws and produces the same rows. It reports Close, Label, Reach and Open steps already translated into wall-grid coordinates, and it draws nothing to a canvas.

So the wrapper `EllerWatched` should mirror `Eller` exactly: refuse a mask the same way, build into a new state, and return the same triple. The entry then registers it as `.buildWatched`. I want no translation or filtering of steps here, since the rowmaze function already emits them in the grid's terms. A test should check that the watched build gives the same grid as `Eller` for the same seed and size, and that steps actually arrive.